The shopping window has grown too big. The product list and its model, the cart model and grid, the waiting-orders list and the slides are all mixed in with it and with the order panel. It should be split into separate panels with their own headers, so each can be read and tested on its own. The screenshot program that walks the window through its states must keep producing the same screenshots.

The screenshot program's main drives the shopping window through its tabs. It calls showAllProducts and fetchSlides directly on ShoppingWindow and includes ProductList.h. Once the product list becomes a panel, and its model moves out of ProductList.h, those calls no longer belong to the window. I could keep thin forwarding methods on ShoppingWindow. That would hide the split and leave the window's interface as wide as it is now. Instead I look up the child panels with findChild<nuvo::ProductListPanel*> and findChild<nuvo::SlidesPanel*> and call the methods on them.

findChild returns null if no child of that type exists, so the call would crash if the window ever builds either panel lazily. I still need to check that both panels are created in the constructor and that there is exactly one of each. The includes change to ProductListModel.h, ProductListPanel.h and SlidesPanel.h. The other users of ProductList.h follow the same rename, and the cart code moves out of OrderPanel. What the run should pin down is that every saved state, from "empty" through "state-3-slides", still comes out with ok true and the same contents.